The tag scanner decides whether an XML declaration names UTF-8 with its own small parser, while the encoding-detection code reads the same declaration with a different one. The two can disagree: detection only looks at the first 200 bytes of the text, and each handles odd spacing or quoting its own way. So the scanner may treat a document as UTF-8 when detection does not, or the reverse. Both should judge a document's declared encoding identically, with one reading of the declaration shared between them.

Today `TagScanner`, on reaching `<?xml`, accepts the declaration if its body holds no `<` and either the text is already decoded or `HasUtf8Encoding(body)` passes. That helper finds "encoding", skips blanks, expects `=` and a quote, and compares the name case-insensitively against "utf-8" or "utf8" through `IsUtf8Name`. Separately, the encoding module has `DeclaredEncoding`, kept in an anonymous namespace, which reads the upper-cased name from a declaration at the start of the text (after an optional byte-order mark) but only within the first 200 bytes. Two parsers of one construct are bound to drift.

I will expose `DeclaredEncoding` through the encoding header and have the scanner call it on the whole text, comparing the result with a small predicate: empty, "UTF-8" or "UTF8". Both `IsUtf8Name` and `HasUtf8Encoding` go. So that the scanner and the detector see the same thing, I also drop the 200-byte cap and let `DeclaredEncoding` search the whole text for `?>`. Pulling `DeclaredEncoding` out of the anonymous namespace also pulls `IconvKnows` along. It is duplicated in the detector file, so I move a single inline copy next to `IconvConverter` and call `detail::IconvKnows` from the detector.

Behaviour shifts at the edges. The old helper returned false when "encoding" had no `=` or quote. How `DeclaredEncoding` handles those malformed cases needs a look before I rely on it. Tests should pin a long declaration past 200 bytes, blanks around `=`, single and double quotes, lower-case "utf-8", "utf8", a non-UTF-8 name like Shift_JIS, and a declaration with no encoding at all.